The step-window base class lives under the shell and reaches straight into the shell's StepManager singleton and its host. Because of that, it cannot be reused by another program or moved into the platform layer. Step windows should work with whatever step-window manager a program provides. Their navigation, captions, activation hook, results action and start-screen action should all behave as they do today.

Today StepForm includes the shell's StepManager header and calls StepManager::Instance() in HandleActivate, HandleResize and the Back, Next and Result handlers. For the start-screen action it goes further and reaches through m->Host() to call ShowSelectStep. That ties the form to one program's manager and to its MainWindowHost. To move StepForm into platform, the dependency has to point the other way. The form should declare a small abstract navigator next to itself, and the shell manager should implement it. I prefer this to moving StepManager down as well, because StepManager knows about the host and the design record, and those belong in the shell.

The navigator registers itself in its constructor and clears the registration in its destructor only if it is still the current one. Current() can therefore return null, and every call site in the form already checks for that. StepManager gains the base class and adds override to StepIndexOf, ShowStep, SetStepCaption, StepHook and ShowResults. It also needs a new ShowSelectStep that forwards to host_ when host_ is non-null, which keeps the null-host case from before. Every include of the old header, tests included, moves to the new path. A test should confirm that StepNavigator::Current() returns the live manager and returns null after it is destroyed. It should also check that the start-screen action still reaches the host's selection step.